The settings store still depends on Qt's XML DOM module for writing the settings file and on regular expressions for finding moved-aside and leftover temporary files. The rest of the project is moving off the DOM, so this file should drop both dependencies. What users have on disk must not notice the change. Files written by earlier versions must still load to the same settings, and files written now should keep the old layout: the same declaration, one element per line, the same tags and attributes, and text that needs escaping or encoding kept intact.

Today `documentText` builds a `QDomDocument`. It adds an `xml` processing instruction carrying single-quoted version and encoding, then an `AppConfig` root with a `Timestamp` child and one child per entry, and serialises with `toString(4)`. Values that `needsEncoding` reports get the encoding attribute and base64 text from `encodeText`; others are plain text nodes. `moveAside` lists bad files through a `QDir` name filter of the bad-file prefix plus a star, sorts them by name reversed, and deletes everything past `KeptBadFiles`. `tidyDirectory` uses the same filter to make bad files private, then matches QSaveFile temporaries against a static `QRegularExpression`: the file name, a dot, and exactly six ASCII letters or digits.

I want the writer on `QXmlStreamWriter`. It lives in QtCore next to the `QXmlStreamReader` this file already reads with, so the file no longer needs the DOM. Hand-built strings would mean reimplementing escaping, so I won't do that. The writer's own `writeStartDocument` would emit a declaration quoted differently from the one earlier versions wrote. So I'll put the single-quoted declaration into the string myself and let the writer append the rest, with auto-formatting and an indent of four. Each value becomes start element, optional attribute, characters, end element. The lambda only needs the writer. `writeEndElement` and `writeEndDocument` close the document.

Wildcard name filters are matched with a regular expression inside `QDir`, so replacing only the explicit `QRegularExpression` would not remove the dependency. I'll write one helper that lists files and hidden files sorted by name, reversed, and keeps those starting with `badFilePrefix()`. Both callers will use it. For `moveAside` the order is unchanged, so "newest first" still holds. For `tidyDirectory` the order of the list changes, which does not matter there. A second helper checks temporaries by length and by comparing characters against the ASCII ranges. That matches the old character class exactly. A bad file can never match it, because its suffix is longer than six characters and contains a hyphen.

The risky part is whether the output stays equivalent. The stream writer and the DOM escape differently, for example around `>` and quotes. So byte equality is the wrong target; what matters is that any XML reader sees the same tree. Several inputs need care: whitespace-only strings, tabs and CRLF, and non-BMP characters such as emoji. I rely on `needsEncoding` still sending the awkward cases to base64, since the writer would otherwise write control characters or whitespace-only text as they are. I also need to confirm that the declaration ends up on its own line before `<AppConfig>`, because the writer did not produce the declaration itself.

Elsewhere, the location tree code (`XButtonMenu`, `AlmarikManager::locationTree`) is moving to a plain node structure, so the DOM can probably leave the build. The project file and any remaining includes still need a look.

Tests should keep fixture files written by the previous version: one from a first start, and one with every setting changed and hostile texts. Loading each must give exactly the config it came from. Writing that config now and reading it with an independent reader must give the same declaration data, root name, and per-child tag, attributes and text, ignoring the timestamp. A line-by-line check should confirm one element per line with matching tags and attributes.